When Notaro cannot write its crash-recovery copy of the open file, the teacher is never told. She keeps entering marks believing that a crash would lose nothing, when in fact she has no copy at all. The program should keep working, because a missing copy is no reason to stop. But the problem and its reason should be visible in red, both on the welcome page under the version line and in the status bar. The warning should go away again once copies can be made.

The welcome view builds its panel in the constructor. It has lblTag and lblAusgabe stacked next to the calendar picture, then a spacer, a line and the file information, and FormCreate fills in the texts. Nothing on the page says anything about the recovery copies. The recovery object reports its problem through a ProblemChanged signal and a Problem() getter. The main form connects to that signal and shows the reason in a permanent status bar label. The welcome page also needs to be a place where the teacher sees it, and the main form should be able to forward the text to it.

I give the view a public ShowSicherungsProblem(const QString&). An empty string clears and hides the line. Any other text gets the prefix "Sicherungskopie nicht möglich: ". I use a plain QLabel rather than MakeLabel because the text is dynamic and not translated as a whole. It wraps its words and carries the same dark red palette (0xb0, 0, 0) that the status bar label uses. It starts hidden and sits in the grid right after lblAusgabe, in column 1, before the spacer row.

There is one edge case. The view is built lazily, so a problem may already exist before it is created. ShowWelcomeView therefore has to push FRecovery->Problem() into the view right after it is built, and the signal handler only forwards the text when FWelcomeView exists. A test should check that lblSicherung is hidden when there is no problem. It should also check that it shows the prefixed text when the recovery reports one, and that it hides again when the problem clears.